Appending unknown texts to the dictionary file happens on the thread that translates. A slow or blocked file can therefore stall the worker's link. Writing should not hold up the caller, and a failed write should be reported instead of dropped quietly. Any pending texts must still reach the file before the tool exits. Separately, `watch` should accept `@N`, which reads parameter N of the unit's address set at its memory address.

Today AppendUnknown opens the dictionary file with O_APPEND and writes the key and empty line synchronously. It loops on EINTR and fails silently when the file is read-only or gone. The caller is usually the worker translating its own log lines, so a file that blocks also blocks the link. Now the writes move to a writer thread in the dictionary module, and Translate only queues them. That makes the end of the run matter. In this main file I add a FlushDictionary call after the command has run and before SetHost(nullptr). The host is probably still needed then, because a failure not yet reported is logged through it. The flush waits at most 2 s for a blocking file, so the exit still ends.

The usage text for `watch` also changes, to list the [@]N form and explain that @N reads parameter N from ECU.bin or the built-in address set. Tests should check three things: a @1,@2 watch matches the converted log, parameter 1 gives an idle rpm, and the dictionary's queued writes are flushed before the file is read back.